When a new user runs `zeb discover` with no local address, in a network namespace where only loopback exists, the broadcast cannot leave and the command fails with a bare WSAENETUNREACH. It should also suggest what to try: ask whether RackSim is running, and tell them to give `--local 127.0.0.1` or set `ZEB_LOCAL=127.0.0.1`. This needs to be pinned by a test.

The first-use failure I care about is discovery with no local address. It goes out from 0.0.0.0, and in a namespace that holds only loopback there is no route for the broadcast, so the error is result 0x00002743 WSAENETUNREACH. The user then sees a socket error and nothing about RackSim. An existing test, LocalAddressFromTheEnvironmentAndWhatToTryWhenNothingAnswers, already checks hint text for the case where nothing answers. The unreachable case needs the same kind of hint, "is RackSim running? Against RackSim give --local 127.0.0.1 or set ZEB_LOCAL=127.0.0.1", on its own line after the error. Exit status 3 is probably how the discovery failure already exits, and that still needs a check. The code that prints the hint on this error path probably has to change as well.

The test can only run where the broadcast really has no way out. On a machine with a real network the broadcast would leave and might reach something. So the test reads /proc/net/dev, skips the two heading lines, trims each interface name, and skips unless every interface is "lo". If the file can't be read to the end, it skips too, which covers systems without /proc. It then runs `discover` with no environment and asserts the status, the error line and the hint.